The sync tests against the real CardDAV server only cover sync run as a separate process. Nothing checks that the answers a user gives in the window are actually carried out by the following round. Those answers are: keep a contact deleted on the server, delete on the server a record deleted in the book, settle a conflict toward either side, and pick which of two same-named contacts to link. A regression there could silently lose addresses or leave stale cards on the server. I want an end-to-end test that runs the window's sequence in-process against Radicale and pins down the final book and server state.

Today every test in this file goes through the `sync` helper, which runs the sync tool as its own process against the Radicale fixture. Checking the window's question-and-answer path that way is awkward. The window runs a round in-process: it builds a `SyncEngine` over a `SyncBook` copy and a `CardDavClient`, and gets back a `SyncReport` with questions. The user's answers are then turned into options for the next round. None of that is exercised against a real server. So I include `syncengine.h` and add a private `round` helper that does what the window does. It builds a client for alice with the test password, and runs the engine with a save callback that applies new links to the `BookDocument` and saves it. That way each round is persisted the way the window persists it.

I considered driving this through the command-line tool with extra flags. But the answers are structured, with a choice plus a candidate index per question, and `applyAnswers` works directly on the copy and the question list. Calling it in-process tests what the window really calls, without inventing a serialisation just for the test.

The test sets up four records, 甲 to 丁, and runs a first round so each record gets an href; it then expects four cards on the server. Then it creates one situation of each kind. It deletes 甲's card on the server. It removes 乙 from the book, which shifts 丙 and 丁 to zero-based rows 1 and 2, so I note that beside the removal. It edits both 丙 and 丁 on both sides, giving two conflicts. Finally it PUTs two cards named 戊 with the same code and adds one 戊 to the book. That gives exactly five questions. Each is answered by kind: keep 甲, delete 乙 (matched by the href I saved before deleting), take the server for 丙 and the book for 丁, and link 戊 to whichever candidate's href ends in bo1.vcf. I pick by href rather than by index because candidate order is probably not guaranteed.

The third round, with the applied options, must report no error and no questions. If it fails, I want the leftover conflict texts in the message. After reloading the saved file, I expect 甲 restored, 丙 carrying the server's address and 丁 keeping the book's. I also expect two 戊 rows: bo2 joins as its own record, since the user linked to bo1. On the server there should be five cards: 甲 sent again, 乙 gone, and both 戊 cards still there, with no sixth card sent for the book's 戊. 丁's card must carry the book's address, and the book's 戊 row must hold the bo1 href.

One edge case is that `hrefOf` searches by name through `book`, which mutates as I go. That is fine because each lookup happens before the record it names changes. Another is that the server PUT may return 201 or 204 depending on whether the card existed, so I accept either.

Separately, `initTestCase` reads `NVL_RADICALE` into a local `folder` that nothing uses, because `radicaleUrl()` supplies the base. I drop that dead line while I'm here.